Every create_window path uses the name `spec` for the window description, both as a parameter and as a local. That is easy to confuse with the separate PanelSpec passed around nearby, for example `panel` in open_panel. I want one clearer name used consistently across the shell interface, the GTK core, the fake shell, open_panel and the benchmark, with no change in behaviour.

In open_panel a PanelSpec named `panel` is turned into a WindowSpec, and that WindowSpec is called `spec`. The same name is then used for the parameter of AppHandle::create_window, for Core::create_window, which validates the label, the page and a positive size before building the GTK window, for FakeShell::create_window, and for the FakeWindow member that keeps a copy. With two kinds of spec in play, `spec` does not say which one is meant, so I'm renaming it to `wdef` everywhere it names a WindowSpec. The struct stays WindowSpec, since callers use that type name.

Every use has to move together. Renaming the FakeWindow member from `spec` to `wdef` breaks any test that reads `.spec`, so those still need a look. The virtual declaration and its overrides keep the same signature apart from the parameter name. The error messages and logic stay the same, so the existing tests only need to build and pass.